When a program deletes a file through the emulated DeleteFileW, the host file is unlinked at once and its storage is gone. A later CreateFileW for a new file then always makes a fresh host file. Programs that often delete a file and soon create a new one get no reuse from the file they just dropped. I want a deleted file to be kept when it can be, and a later new file made from it. Delete-then-create should still behave as Windows does: the new file starts empty, sharing checks still refuse deletes, and nothing breaks when no file was kept.

Today DeleteFileW resolves the path and stats it. It builds a DeleteOpen, which opens the host file read-only only so it can test the share lock for DELETE. If that succeeds it unlinks the path. After that, if st_nlink is at most 1, it calls ForgetEmptiedFile. CreateFileW either takes an emptied file's descriptor for an existing path or calls ::open with the caller's flags. Nothing lets a deleted file's storage carry over to a later create. I am adding a recycle step on each side, declared in a new RecycledFiles.h header.

On the delete side, the descriptor DeleteOpen already holds is the natural thing to hand over. Reopening the file would add a second open and a race. A kept file will later back a writable new file, so DeleteOpen first tries O_RDWR and falls back to O_RDONLY when that is refused. It exposes the descriptor through Fd(). RecycleDeletedFile then decides whether to keep the file. It probably declines a read-only descriptor, and if it declines, the plain unlink runs as before. ForgetEmptiedFile has to move ahead of the recycle call, because a successful recycle returns early. If the layer's kept emptied descriptor stayed around, it would also keep that inode alive.

On the create side, when the path does not exist I try TakeRecycledFile(host, mode) before the normal open. That call probably puts a kept file in place at the path. If something else creates the path first, it fails with EEXIST. The right response is to re-stat and take the existing-file path, so on the first attempt I set exists from a fresh stat and continue the loop. Any other failure leaves fd negative, and the ordinary ::open runs as now.

Tests should check these cases. A delete followed by a create at the same name gives an empty file with the requested mode. A delete is still refused with ERROR_SHARING_VIOLATION while another handle denies share-delete. A file that cannot be opened read-write is still deleted. A file with more than one link is handled correctly. The EEXIST race ends with the existing file opened and no error.